The article operations in the client library (list, get, create, update, delete) are still blocking calls. Each one ties up its thread until the HTTP round trip finishes. The client's transport and the neighbouring project, issue and agile-board operations are moving to an awaitable model, so these article functions are now the odd ones out. They cannot be awaited from coroutine-based callers, and they cannot chain onto the now-awaitable project lookup. I want the article operations to be awaitable like the rest. Their validation messages and error results should stay exactly as they are today.

Today each article function builds a request path or JSON body, makes one synchronous call through the `Client` (`get_json`, `post_json` or `delete_`), and wraps the result with `to_api_result` or turns it into an `ApiError`. `create_article` also calls `resolve_project` to turn the short name into an id before it posts. The project, issue and agile-board functions now return `Task<ApiResult<...>>`, and the client's request methods are awaited there. That leaves this file in a broken state. `resolve_project` no longer hands back an `ApiResult<std::string>` directly. The client calls probably return awaitables too, so passing them straight into `to_api_result` won't compile.

The fix is mechanical and follows the other files exactly. I change each return type to `Task<ApiResult<T>>`, `co_await` every client call and the `resolve_project` call, and replace every `return` with `co_return`. I considered keeping synchronous wrappers that block on the task. The rest of the library has committed to coroutines, though, and blocking wrappers would bring back the very thread-tying I'm trying to remove. So I'm not doing that.

There are a few details to watch. A function becomes a coroutine if any `co_return` appears anywhere in its body. That means the early validation exits in `create_article` and `update_article` must also be `co_return`; a plain `return` would be ill-formed. `delete_article` currently ends with `return {};`. Inside a coroutine, a bare `co_return {}` is awkward, because the promise's `return_value` has to choose a type from a braced list. I'll write `co_return ApiResult<void>{}` to be explicit. The `std::unexpected` returns should convert into `ApiResult<T>` through the promise the same way they did through the plain return type. I'll confirm that `Task`'s `return_value` accepts the unexpected type, as it evidently does in the project file.

Lifetimes need attention too, now that the functions suspend. Parameters like `const Client&` and the `const std::optional<std::string>&` references are captured by reference into the coroutine frame, and `std::string_view id` is copied into it as a view of the caller's characters. They must outlive the awaited task. That holds if callers `co_await` immediately. It would break if someone stores the task and lets a temporary argument die. Locals such as `path`, `search` and `body` live in the frame, so they're fine. Callers probably need a look for exactly this pattern, in particular the MCP tool handlers that call these functions.

Beyond this file, the header declarations of these five functions must change to match, and every caller has to `co_await` them. The tool-layer code that invokes the article operations probably needs the same conversion. Any test that called them synchronously will need a way to drive a `Task` to completion.

Tests should pin down a few things. The validation errors must come back without any request being issued. That covers the messages "project short name is required", "article summary is required" and "nothing to update: pass at least one of summary, content". A failed project resolution in `create_article` must propagate its error and skip the POST. `delete_article` must return an empty success on success and carry the client error through on failure. The list request path must still contain the fields parameter, the encoded query and `$top` when these are given.